The protocol tests for the POP3 client and the mailbox session queue every server reply at the start and only compare the client's whole output at the end. When the client sends a wrong or extra command, it still gets the next canned reply. The test then fails somewhere far from the cause, or it passes by accident because the replies happen to line up. We want these tests to state the conversation turn by turn: each server reply is paired with the command that should trigger it, and any mismatch is reported at the exact step that was due.

Right now a test like checkAndScan pushes the whole server side into the fake transport with serverSays. That means login, STAT, LIST, three TOP headers and three LIST n replies all go in before CheckAccount runs. Afterwards the test compares takeWritten with one long concatenation of "USER alice\r\nPASS pw1\r\n…". The client reads replies from the queue no matter what it wrote. So if it sends LIST 1 before TOP 1 0, it still gets the header bytes, fails to parse them, and the test breaks in some unrelated comparison. The byte comparison at the end only says that the two blobs differ. The fixture in the other test file has the same weakness: it queues "+OK ready\r\n+OK\r\n+OK logged in\r\n" without ever checking that USER and PASS were sent.

I am giving the fake transport a scripted mode: reply, expect, connection and verifyScriptDone. Each expect records its source_location, so a wrong line is reported on the expect that was due. After a wrong line the transport drops the connection so the client stops. Replies are released only once the client's preceding line has matched. Replies at the start of a script are sent when the client connects. The tests then read as a conversation. I considered just splitting the takeWritten comparison into per-command pieces, but that still lets the client consume replies meant for other commands. Only gating the replies on the written lines pins the order down.

There are several edge cases to handle. In disconnect, the reply to QUIT is never read, so the script ends with expect("QUIT") and no reply after it, plus a comment saying so. That test still calls takeWritten beforehand to clear the earlier output. Once a script has run out, the transport must fall back to a plain queue. That way a fixture can script its login and a test can go on with serverSays, or with more script. Half-written lines have to be buffered until CR LF arrives. A read with nothing queued must still behave like a closed connection, so a short script fails instead of hanging.

Every converted test needs to call verifyScriptDone after the operation under test, so that lines that were expected but never written fail the test. This covers checkAndScan, disconnect, the Session fixture, fetchHeader and fetchMessageRefused. In fetchHeader the call comes after MessageOctets(5), because that call is what writes LIST 5. The other assertions stay as they are: host, port, the header rows, and the session state after disconnect.